The National Records window cuts off text. Long names are clipped in their columns, and not every category row shows without scrolling. The year column also sits at the top of its cell, so it does not line up with the rest of the row. The window should show every cell whole, in the game's own type, with each year level with its row. A school's book should keep its years aligned to the left.

Today DisplayRecords fills the grid and then aligns every column except the last. Column 3 gets AlignLeft|AlignTop and the others are centred. The window keeps whatever size the book's layout sets. The top alignment is why the year floats above the rest of its row. The fixed width and height are why long names get clipped and the lower categories need scrolling. The year alignment should depend on layout_.YearCentred: centred when it is set, otherwise left and vertically centred. That way every column stays level.

For sizing, I'll let the content decide, through the shared grid-fit helpers, including the WidenGridToColumns that the CRI and coach history windows use. WidenGridToColumns gives the extra width the grid needs, and LengthenGridToRows gives the extra height so the grid never scrolls down. I add both onto the layout's base size rather than writing a new size computation here. cmdClose moves right and down by those amounts so it stays in the corner. After setFixedSize I call adjustSize on the subwindow so the frame follows.

A test should open National Records in the game's 8-point type, under a shared test for several grid windows. It should check that every cell's text fits its column and that no column runs past the viewport. It should check that each aligned column is vertically centred and that (1,3) is AlignCenter for the national book. It should also check that all category rows are visible without scrolling.